Before it asks a logger how many history records it holds, the history transfer should first read the logger's clock. The likely reason is so the export can relate the logger's time to the records it pulls. Today the conversation goes from the device ID's page straight to the count. Adding the clock read must not change how cut or partial transfers behave: the same ten records should still arrive and be kept.

The CLI history tests stage a dead or silent line by counting frames. `AnswerOnly(1 + 1 + 1 + 10)` and `hangUpAfterFrames = 1 + 1 + 1 + 10` allow the login, the device ID's page, the count and ten records, then stop. Once the transfer sends a clock request between the ID page and the count, that request uses up one of those frames. The line would then die after nine records. The refused-range test and the keep-partial test would no longer be exercising the case they describe. I want the cut to fall at the same point in the record stream, so I add one frame to each budget and name the clock in the comments. I keep the sum spelled out term by term, as the file already does, so each frame's purpose stays readable.

The rest of what these tests check should still hold after the extra term: `kExitLink` for the lost line, no file for the cut transfer, and a partial export of what arrived. The same shift is needed in the other frame-counting tests. The collect test goes from 40 to 41 so that 37 records still arrive. The report manifest and line-trouble tests need one more frame as well. `RequestsSeen` in the GUI fetch test gains one request, and the GUI's idle check probably has to wait while the clock is being read.